When a file or stream is valid UTF-8 except that its last character is cut off by the end of the input, encoding detection falls through to a later candidate (often Mac OS Roman). The whole text is then misread and turns to mojibake over a single missing byte or two. Such input should be treated as UTF-8. The cut-off character should be reported, or read as U+FFFD, and everything before it should be kept intact. Plain ASCII that ends in one lone high byte should still be detected as before, because that pattern looks just as much like Latin-1 as like UTF-8.

Today detectEncoding picks the first candidate under which every byte decodes. A trailing partial UTF-8 sequence makes UTF-8 fail, so detection moves on down the list. The CSV stream input has the same gap. CHCSVInput::sniffEncoding reads a few extra bytes while the tail looks like an incomplete sequence, using the local isUtf8Start helper. If the stream ends first, it logs "unable to determine stream encoding; assuming MacOSRoman". The cause in both places is that "cut off by the end" is treated the same as "malformed".

I plan to add cutOffUtf8Length. It returns the 1 to 3 bytes of a final character that the end cuts off, but only when that cut is the sole fault and the bytes before it include a multi-byte character. Without that second condition, inputs like "caf\xE9" would flip from Mac OS Roman to UTF-8. detectEncoding will honour it. A companion decodeDetectedText will decode the cut character as one U+FFFD, because plain decodeText would reject the input. The incomplete-sequence check moves into the shared UTF-8 detail file as isIncompleteUtf8Sequence so both places use one definition. I won't keep a second copy in CHCSVInput. sniffEncoding will accept UTF-8 when the stream has ended and cutOffUtf8Length is non-zero. The decoder already reports a cut character as error code 3. readCsvFile needs to switch to decodeDetectedText and report the cut offset after a complete parse.

The tests should pin down a number of cases:
- Cuts of two-of-three, one-of-three and three-of-four bytes.
- A cut after a newline.
- A whole, uncut text, which gives a cut of 0.
- ASCII followed by a lone lead byte, which stays Mac OS Roman.
- A fault before the end, which stays Mac OS Roman.
- A stray continuation byte at the end, which stays Mac OS Roman.
- A cut surrogate lead (ED A0), which must not count as a cut. It should fall to Shift_JIS.

Each case should assert the detected encoding and the cut length, and each case that decodes should assert the decoded text.